Session log rotation keeps the newest logs and the failures, but today "newest" is judged by the date and time in each file name. If the PC clock is set back, fresh logs look older than existing ones and are deleted first. Several sessions in the same second get numbered suffixes that do not list in the order they were made. Rotation also deletes any file whose name merely looks like a session log, even one written by another tool or owned by another user. Order logs by when they were actually made, and only ever remove logs this program wrote itself.

Right now the log store decides which logs count and in what order from the file name alone. IsSessionLogName accepts any name of the form date_time_program_COMn.log, and the order comes from the timestamp in that name. That has three faults. Wall-clock time is not monotonic, so after the clock is set back a new log sorts below the old ones, and MakeRoomForOne can delete the log that was just written. Names from the same second carry suffixes like -9, -10, -11, and those do not order correctly as text. And a file from another tool, someone's notes saved under a matching name, or a file owned by another user is all a candidate for deletion.

To fix the ordering I want a sequence number that does not depend on the clock, stored in the log itself. Right after the title line, WriteHeader will write a "log number" field, and SessionRecorder will fill header.logNumber from the store just after MakeRoomForOne and before Create. The store gives out the next number, probably one more than the highest number found in the existing logs. Reading the number back needs the start of each file, so ILogFolder gets ReadHead next to ReadTail. On Windows both share one reader that starts either at offset zero or at length minus count. SessionLogNumberFromHead accepts a head only if it starts with the exact title and the very next line is the number key followed by digits and nothing else. I considered adding a sequence to the file name, but the suffix problem shows that names are a poor place to order by, and the number in the header also proves the file is ours.

Ownership is checked at three levels. A file is ours only if its head starts with the title. IsSessionLogName gets stricter, so a name with a program like other-tool is rejected. On POSIX, Remove refuses files not owned by the current user, which the interface comment now says. Older logs written before this change have the title but no number line. They should still count as ours and probably fall back to name order, below the numbered ones.

A few details come along with this. FullDiskFolder in the tests has to implement ReadHead. The existing rotation test writes plain "header" lines, so it now needs the title line or its planted logs would no longer count. The listing test's odd-character name needs a vorenta- program part to pass the stricter name check.

The tests should fix the exact behaviour. In the clock-back test, 49 numbered logs are dated a day later than the clock, and then two sessions run. The result must be exactly 50 files. The log numbered 1 is gone, the listing order is newest, then previous, then the planted log 49, and the newest header says log number 51. In the same-second test, eleven failed opens must list as -11, -10, -9 and so on, with the unsuffixed name last. In the ownership test, an other-tool name and a matching name without the title must survive even though they are the oldest. When running as root, a file chowned to another user must survive too. Our own oldest log goes instead. Unit checks cover parsing of the number: a missing line, a line without the title, and a valid value.

One edge case: if the number line is corrupt or the file head cannot be read, the file must never count as ours and be removed by mistake. The parser returns nullopt for an empty value, trailing junk or an overflow from from_chars.